An installed game links the player's maps folder to the files it ships. When a player saves under a shipped map's name, the save must never write through that link into the installed file. The player should end up with a file of their own, and the shipped map should stay as installed.

The safe-save tests cover every saver from savers(), and they already pin that a failed write, such as a full disk, keeps the old file. Nothing yet checks what happens when the target path is a symlink. If a saver writes to the path in place, or follows the link to find where to put its temporary file, it ends up writing into the installed copy. That copy may not even be writable. One tempting fix is to resolve the link and save beside its target. I am rejecting it, because that would also land in the installed folder. The save should replace the directory entry itself, which a temp-file-then-rename into the player's folder probably does already. I still need to check each saver.

The test makes "saved" a relative link to "shipped" in a scratch directory, then saves through every saver. It uses lstat to assert that "saved" is now a regular file whose contents are no longer OLD. It also asserts that "shipped" still reads OLD. Every failed expectation names the saver, so a single saver that writes through the link is easy to spot.